Today the virtual serial port throws away everything a consumer writes to its end. A read on the port's data open always fails with ERROR_NOT_SUPPORTED. Programs that use the port need to receive what consumers send. When the data open has asked for an input queue, those bytes should be kept for it to read. A read that finds nothing should return 0 bytes at once instead of failing.

Right now COM_Read does nothing but set ERROR_NOT_SUPPORTED and return DRIVER_TRANSFER_FAILED. On the port side, DiscardConsumerInput reads consumer bytes off the pty and drops them. I plan to keep those bytes in a bounded queue, sized by SetupComm on the data open, and to have Read return them oldest first without waiting. A consumer that gets ahead of the reader is held back, not dropped, unlike the output side where the oldest bytes give way. COM_Read now needs to know whether the open has read access, so OpenContext gains a readable flag. HandleSerialControl takes the whole context rather than just the port, probably so the controls can see that flag too. PreClose still has nothing to wake, because reads do not block either.

The edge cases are these. An open without read access gets ERROR_ACCESS_DENIED. A count of 0 returns 0. A null buffer with a nonzero count gets ERROR_INVALID_PARAMETER. A data open that has set no input queue has nothing kept, so Read returns 0. The existing test that expected a read failure with ERROR_NOT_SUPPORTED has to change. It should now pin down that a read with no input queue returns 0. WAIT_ON_MASK and unknown controls still return ERROR_NOT_SUPPORTED.